Some source lines run past the project's line-length limit, including the aggregate initializer for the NIKON D850 camera raw in the two-previews test case. They should be wrapped to fit, with no change in what the code does.

The `testing::CameraRaw` initializer for the D850 case puts the `JpegWithExif` call, the `{6000, 4000}` size and the trailing `1` on one continuation line, and that line is too long. I break it after the `JpegWithExif(...)` argument. The size and count go on their own line, aligned under the opening brace like the other arguments. I considered naming the JPEG in a local first, but that adds a variable only to save width. The plain wrap keeps the initializer order easy to match against the struct fields.

This is layout only. The test still builds a NEF whose main preview is 6000×4000 and whose smaller JPEG is 1620×1080. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should now accept the file.